GLib and GObject references across the shells are released by hand with g_object_unref or g_free, or through several deleter structs that each file defines for itself. This is easy to get wrong on early returns and is repeated in many places. Every owned GLib object, string and error should be released by a single shared owning pointer, so that ownership is uniform and leaks become harder to write.

In create_window, a raw WebKitSettings from webkit_settings_new is configured, passed to g_object_new as the "settings" property, and then released with an explicit g_object_unref. The web view takes its own reference, so the behaviour is correct. Still, it is one more manual unref, and any early exit added between creation and release would leak the object. context_ is also becoming an owning pointer (a util::GPtr) in the header, so the raw pointer passed to g_object_new no longer compiles and has to become context_.get().

I am wrapping settings in the webshell GObjectPtr alias, which now forwards to util::GPtr. That replaces the per-file GObjectUnref, ObjectUnref and decltype(&g_free) deleters. The release then happens at scope end, after g_object_new has already taken its reference, so the lifetime stays the same. The varargs call in g_object_new needs raw pointers, so every owning-pointer argument must use .get(). Passing the smart pointer itself is only conditionally supported through varargs, and compilers reject it. A test should build a window and confirm the view is still WebGL-enabled and hardware-composited.